Presenting a large window on the X11 backend costs a full copy of its pixels each time: the core keeps them in its own buffer, and the backend then moves them to the server over the socket or through a scratch segment. For big windows that repaint often this is needless work. Large unconverted surfaces should go to the server straight from memory the server can read. Small windows should keep today's path. Window surfaces must still work, and be freed cleanly, if the backend goes away first.

Right now WindowSurface owns a std::vector of pixels, and X11Backend::Present always ends in SendPixels, which has to get those bytes to the server. I want the surface to be able to live in backend-lent memory. The backend interface gets a virtual NewSurfaceMemory whose default returns null, so other backends keep the vector. The X11 backend hands out a segment only above SMALL_PIXELS (64 KiB); for anything smaller the socket is quicker than a segment the next paint has to wait on. In Present I try the shared path only for Conversion::Copy, since the other conversions rewrite the pixels anyway. SendShared also falls back when the dirty area is small or the stride is not width*4, and it looks the surface up by address under the segment book's lock. OnShmCompletion marks the segment completed so that the writer's BeforeWrite can wait on it.

The header needs the include for the segment book, the override, the SendShared declaration and an m_segments member. It is a shared_ptr because surface memory can outlive the backend, for example when a test swaps backends or a window is still undestroyed at exit. Resize has to allocate the new memory, zero it and copy the kept rectangle out of the old storage. Tests should cover a resize that grows and one that shrinks, checking both the kept and the new pixels, and memory that is written and freed after its backend is gone.